The picture's timestamps are tied to the sound's stream clock, which starts when the carrier starts and can be backdated to cover sound gathered while the encoders came up. The first frame goes out at slot zero, but the next one jumps to wherever that clock has got to. When the encoder or an image is slow to start, the stream opens with a still frame followed by a gap in the video timeline. The picture should keep its own steady clock, counted from its first frame, while still skipping ticks missed under load, so the opening plays smoothly.

Today `videoClockSlot` measures elapsed time from `audioTimeline_.startTime()`. That start is set in `startCarrierWatchdog` to the later of the health stream start and now minus the sound gathered so far, worked out from `audioLoop_.framesTaken` and what is waiting in `pcmRing_`. `sendVideoFrame` skips the slot jump while `vtFrameCount_` is 0, so the first frame is numbered 1. From the second frame on, the count leaps to the clock's slot. If the picture came up late, those skipped slots become a hole in the video timeline right after the first frame. Using the sound's clock for the picture is the cause.

I want the picture to have its own origin: the clock time at which the frame of slot 0 goes out. I record it in `videoClockStart_` when the count first reaches 1, and compute slots against that instead. Before it is set, `videoClockSlot` returns nothing, so the `vtFrameCount_ > 0` guard in `sendVideoFrame` is no longer needed. A non-positive elapsed still returns nothing. Ticks missed under load are still skipped rather than shifted. A key-frame slot that gets jumped over still hands its key frame to the frame that lands. I considered keeping the shared clock and only shifting its start, but any coupling brings the start-up lag back.

The start must be cleared wherever the frame count is cleared, in `setupVideoEncoder` and `destroyVideoEncoder`, so a rebuilt encoder begins a fresh clock. Once nothing reads it, `AudioTimeline::startTime()` can go. The carrier watchdog can then start the audio timeline at plain now, without the backdating or the AAC encoder include. The member comment on `audioTimeline_` should say it runs from the carrier's start. I should still check that audio/video alignment holds up in practice once the sound's start is no longer backdated.

A test should pin down that, with a delayed first frame, the second frame's number follows the first rather than leaping ahead. Missed ticks should still advance the count by the clock. A skipped key-frame slot should still force a key frame. Re-creating the encoder should restart the count from 1.